The 3D view's interaction modes are passed around as bare integers. The hollow panel asks for 7 or 8, the support panel for 5 or 6, the transform tool expects 1, selection is 0, and the tests compare against the same magic numbers. Nothing ties a number to its meaning, so a typo or a mix-up between "add support" and "place holes" compiles silently and only shows up as wrong behaviour in the view. I want every mode to have a name that the compiler checks, in the view, the panels, the main window and all their tests.

Today MainGLWidget::mode() returns an int and setMode takes one. HollowDlg::setViewMode takes an int and calls its hook with 7 when "Make Holes" is checked and 8 otherwise, including on close. The support panel switches the view to 5 for delete and 6 for add. The main-window tests, the panel tests and the end-to-end Road helpers all assert against these literals. The only record of what 7 or 8 means is a comment, and in this test the comment carries the numbers too.

I will introduce a scoped enum, ViewMode, with Select, Transform, DeleteSupport, AddSupport, PlaceHoles and Hollowing in place of 0, 1, 5, 6, 7 and 8. A scoped enum is better than named int constants because it stops any int from converting quietly. Every setMode caller and every hook signature then has to say which mode it means. The hollow panel's std::function hook and the PanelFixture's recorded vector of modes change type with it. So do the lambdas in the view tests and Road::enterSupportMode.

In this wiring test, the hollow checks become a ternary between ViewMode::PlaceHoles and ViewMode::Hollowing. The check after the button closes the panel becomes ViewMode::Select. The comment above names PlaceHoles, but its trailing "(8)" for the idle mode is left as it is. gtest's EXPECT_EQ needs operator== and ideally a printer for failure output. A scoped enum compares fine, but failures will probably print as raw bytes unless a PrintTo or stream operator is added. I need to check whether one is wanted. The same test file's include of ProjectManager moves from project/ to ui/, which follows that header's new location. I still need to check that nothing else includes the old path.

The tests should keep their current behaviour and only change their spelling. The view is in PlaceHoles exactly while "Make Holes" is checked and in Hollowing otherwise. Closing the panel with the Hollow button returns the view to Select. The A and D keys give AddSupport and DeleteSupport, and Esc goes back to Select. If a mode number has been mismatched anywhere, these assertions are what catch it.